Every deliverable test repeats the same five lines to register its library: dlopen it, look up DllRegisterServer, call it, and check for S_OK. One file keeps its own private helper for this. The duplication is noisy, and failures are uneven: a missing export or a bad HRESULT says little about which library failed. Registering a deliverable should be a single shared assertion with clear failure messages.

Right now the login test, like the dialogs, message catalogue, front-end service, ECN proxy and client proxy tests, opens the library with dlopen, casts the DllRegisterServer symbol, and asserts on the pointer and on reg() == S_OK. The ui_utility test has its own void RegisterLibrary helper for the same job. A void helper built on ASSERT_* only returns from the helper itself, so a failed registration does not stop the calling test. I want one shared routine in the test-support library that returns a ::testing::AssertionResult. Callers then write ASSERT_TRUE(...) and the test really halts on failure.

The helper needs to report three cases with the library path in each message: the load fails (include dlerror), there is no DllRegisterServer export, or the call returns something other than zero (give the value). The header has to include gtest for AssertionResult. In this file the dlfcn include becomes unnecessary and the test-support header must be included instead. Any test that asserts registration of a deliverable fixes the intended behaviour.